When the payment client cannot be created, the dialog throws away its host, so the reason for the failure is lost. Only one stderr line is left for anyone to see. The failed host should stay reachable so the reason can still be read later, and the dialog should still report that it has no usable control.

Right now CreateControl builds the ControlHost in a local. It prints CreateError to stderr when Created() is false and moves the host into m_pControl only on success. A failed host is therefore destroyed at the end of the function, and its reason goes with it. After that, Control() returns null and nothing else can ask why creation failed. I want to store the host in m_pControl before checking it, so a failed host stays reachable through Control() and its error can be read.

The catch is that HasControl currently just tests m_pControl against null. If I keep a failed host, that test would wrongly report a working control. HasControl therefore has to check Created() as well, and the accessor should say that a failed host is kept on purpose. The false return and the stderr message stay the same. Callers of Control() probably need a look, because it can now return a host that was never created. A test should pin down three things after a failed creation: HasControl() is false, Control() is non-null, and its CreateError() holds the reason.